Two spots in this markup-handling source don't follow the project's formatting style. The validity check in numericReference runs past the usual line-length limit. The table of named entities in stripMarkup is laid out in hand-aligned columns of four per row, and that alignment is already ragged. Running the formatter would rewrite these spots anyway, so bring them into the standard layout now. Behaviour must stay exactly the same.

numericReference rejects a reference when any of these holds: no digits were read, there is no terminating ';', the value is above 0x10FFFF, or the value falls in the surrogate range 0xD800–0xDFFF. That whole condition sits on one very long line. I'll break it after the `cp > 0x10FFFF ||` clause and move the surrogate range test onto a continuation line. The order of the clauses and the short-circuit order stay the same, so the check that `i < s.size()` before reading `s[i]` is still in front. The result is unchanged.

In stripMarkup, the static `named` array of 16 entity pairs is packed four to a row with manual padding, and the padding has already drifted: the "mdash" row doesn't line up. I'll put one pair per line with a trailing comma. That is what the formatter produces, and later additions will then show up as one-line changes. Re-padding the columns would only break again the next time someone adds an entry. The array size stays 16, and every name and code point keeps its value and position, so any lookup that depends on order behaves as before. No tests need to change. The existing tests for entity decoding and numeric references, including the cases for surrogates and values out of range, should pass unchanged.